The end-to-end program tests have grown heavy. Each case launches the whole tool against a real movie, and several only repeat what the option and frame-plan unit tests already prove, such as a malformed frame list or a missing name directive. The suite should stay fast and readable, with one end-to-end case per distinct behaviour and the detailed argument checks left to the unit tests. When the help check fails, it should also say what the tool printed.

In UsageErrorsExit2NamingTheArgument, every case runs the program and checks for exit 2 with the argument named. Some cases cover things only a real movie can reveal: a frame past the end, a time past the end, a crop wholly outside the picture, a crop that becomes empty after scaling. Others are pure parsing. The "--frame x1" case and the "--every 3" case with a plain "x.jpg" that fails for lack of a directive belong to the second kind. The options tests already name bad frame values and the missing directive for several frames ("--frame 1,2 -o out.jpg", "--every 5 -o out.png"), so running them end to end only adds cost. I'm dropping them and keeping the movie-dependent cases plus the empty-argument "MOVIE" case.

The help check is currently two assertions, on status and on an rfind prefix. If it fails, neither shows the output. One EXPECT_TRUE using starts_with, with help.out streamed after it, is shorter and prints the text on failure. starts_with needs C++20, so I should confirm the build already uses it.

In ExactFramesOfAMovieWithBFrames, the single-frame write to "one_%03d.png" that expects frame 7 probably duplicates naming logic tested elsewhere. I still need to confirm that a unit test covers one frame taking its number through a directive before I drop it, or that path loses its check. I'm trimming the option and frame-plan unit tests in the same way, removing cases that repeat their neighbours. The time checks at 0.039, 0.04, 0.4 and 0.41 stay, since they pin both boundaries. Tests must keep asserting that a refused run writes nothing.